A CSV export followed by an import of the same table does not always give back the same data. A text cell that holds the word NULL comes back as no value. Values the program cannot hold, such as "inf", "1e400" or integers too wide for 64 bits or for a 32-bit column, get past the check. When that check fails, its message does not say which column is at fault. The row editor and the table import should share one strict check with a clear message, and a literal NULL must survive the round trip.

Today BindColumnValue turns the exact text "NULL" into SQL NULL, whatever the source. ColumnValueAccepted only refuses text that is not a number at all, such as "abc" or "12 kg". It gets no table, so it cannot tell whether the program reads a column as 32-bit, and its reason does not name the column. That is why an overflowing "1e400", an integer past 64 bits, or "inf" can reach the database. The export also writes a real text "NULL" bare, and the import then reads it as no value. I am giving both functions a `quoted` flag that defaults to false. In a quoted CSV field, NULL is just four letters. Existing callers, probably including the row editor, keep their current behaviour. ColumnValueAccepted also takes the table name, so it can ask storage::IsInt32Column and widen the refusals. Every caller of ColumnValueAccepted has to change for the new first argument.

On the other side, the import records Quoted per field and passes it through BindIncluded. The export writes a text NULL quoted. It also refuses rows holding an infinite real, because SQLite writes those as "Inf" and no import reads that back as a number. It reports the column and the file line through a new problem string. Tests should check these cases. A quoted NULL binds as text, and a bare NULL binds as NULL. Also check the refusals: "inf", "1e400", a 2^63 integer, and 2^31 in a 32-bit column, with the reason naming the column.